When a zip archive with very many entries is written, the writer holds every written entry as a full header object until the central directory goes out, and then builds each directory record afresh. For large archives that costs far more memory than needed. Entries should be kept compactly while staying in physical order, and the directory output must not change.

Right now m_written is a std::vector<TZipHeaderInfo>. Each entry keeps its whole header structure until writeDirectoryAndEnd runs encodeCentralRecord on it, building a fresh std::string per record. releaseWritten swaps the vector away, and a comment there already worries about the memory of a large directory. I plan to replace the vector with a WrittenEntries container that stores each entry's already-encoded central record. Iteration will then hand back a std::string_view through it.record(), and the directory loop can pass that size to out.keepTogether without copying. A leaner header struct would also shrink memory, but encoding once and storing only the bytes cuts it most, and it means the end loop does no re-encoding.

Encoding early means the name has to be converted with the right OEM setting when the entry is added. So RunScope sets m_written.setOemConvert(writer.OEMConvert) at the start of each run. Clearing goes through m_written.clear(). I still need to check every other use of m_written: the duplicate checks, anything that patches an entry after it is written, and any index access. Tests should show the central directory comes out byte-identical with and without OEMConvert. They should also cover records that span disks and an empty archive.